Arc curves cannot be saved to or loaded from a binary archive today, so any model containing an ON_ArcCurve fails to round-trip through a 3dm file. Arc curves need to read and write their arc, domain and dimension like the other curve types do.

Right now ON_ArcCurve can build its NURBS form but has no archive serialization at all. Line, polyline, NURBS and poly curves are all getting Write/Read pairs against ON_BinaryArchive, and a poly curve writes its segments via WriteObject, so an arc segment inside a poly curve would break that round-trip. I'll follow the same layout as ON_LineCurve: chunk version 1.0, then the arc, the interval m_t, and m_dim as an int. That keeps the curve classes consistent rather than inventing an arc-specific format.

On read I accept only major version 1 and chain the reads so the first failure stops the rest. m_dim is anything-but-2 coerced to 3, including when a read failed partway, so the object never carries a nonsense dimension. A test should write an arc curve with a nondefault domain and dim 2, read it back, and check arc, domain and dimension match; also confirm a wrong major version returns false.